Several metafile tests build EXTTEXTOUT records by hand, spelling out the whole raw field list each time, even though the EMF builder already has a text-output helper. That helper only writes "unknown" bounds, so tests that need real bounds can't use it. Let them use it.

Today the builder's ExtTextOut writes EXTTEXTOUTA or EXTTEXTOUTW with the bounds hard-coded to (0, 0, -1, -1). Because of that, the clipped-text test in MetafileMetaRegion and the justification test bypass it. They call Record(84 or 83, ...) with a seventeen-field list and pack the characters themselves, one Put16 per char or a raw byte copy. The text generator does the same thing even though its bounds are the unknown default. This is duplication, and it is easy to get wrong: offsets like 76 and offDx are repeated by hand. I'll add a trailing bounds parameter that defaults to {0, 0, -1, -1}, so existing callers keep writing exactly the same bytes. I'm putting it last, not first, because it is the field callers set least often. That means the clipped test has to pass an empty dx explicitly.

At the call sites I'll build the UTF-16 text with Utf16Bytes. That helper probably already exists, but I still need to check that it encodes little-endian the way Put16 did. The generator's narrow string gets widened through std::u16string; that is the same per-char widening Put16 did, as long as the string is plain ASCII. ExtTextOut pads the text to whole words, and the hand-built versions didn't pad. For eight wide chars that changes nothing. For the ANSI justification text, the padding may add zero bytes to the record. The tests should still pin their existing outcomes: the clipped glyphs stay inside, and es.skipped stays zero.